Some source files are out of step with the project's formatting style. Includes are not in alphabetical order, and a few long expressions and one braceless `if` are wrapped by hand rather than the way the formatter would wrap them. The wanted outcome is that running the formatter produces no changes, so that reviews and history show real edits and not whitespace noise. Behaviour must not change.

This file has three places the formatter would rewrite. The `<streambuf>` include sits before `<istream>` and `<ostream>` instead of in sorted order. The assignment to `output_reader_gone` in `RedirectedOutput` breaks right after the `=` and spreads the three `ERROR_*` comparisons over two continuation lines. In `WaitForKey`, the `SetConsoleMode` call is kept on the same line as `if (moded)` and the mask wraps awkwardly across three lines. The file probably drifted because it was edited by hand without the formatter being run. My fix is to sort the include and reflow each statement the way the formatter does. For `output_reader_gone`, that means one comparison per line aligned after the `=`. For the `if`, it means the call moves to its own indented line, and `ENABLE_LINE_INPUT | ENABLE_ECHO_INPUT` ends up together inside the `static_cast`. I considered adding braces to the `if` and chose not to, because that would be a real edit and not a pure formatting pass.

Every edit here is whitespace or include order, so the tokens the compiler sees stay the same. Moving a standard header should not matter either, since these headers do not depend on being included in a particular order. Another file has a long `size_t value` line in `RunOnce` that needs the same treatment, so I'll reflow it as well. There is no behaviour to test. The useful check is that the formatter reports nothing on these files and the build is unaffected.